Some code in this project does not follow the house formatting style. In ToSeverity, each threshold check and its return sit on one line. I want the file to look the way the project formatter would leave it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

ToSeverity maps a log4cxx level integer to one of our trace severities. It checks the level against ERROR_INT, then WARN_INT, then INFO_INT, each with greater-or-equal, and falls back to TRACE_DEBUG. Each if and its return are written on a single line. That probably breaks the style setting that keeps short if-statements off one line. Other files in the same sweep get the same treatment: switch cases move onto their own indented lines, braces join the function signature, and long calls rewrap at the column limit. So this looks like a repo-wide reformat.

I will only split each guarded return onto its own indented line. The order of the checks, the greater-or-equal comparisons and the default stay exactly as they are. Adding braces or rewriting the function as a table would change more than layout and would not match what the formatter produces. No new test is needed. The existing tests of trace levels should still pass unchanged.